Every parsed formula keeps a separately allocated string for each token's text, so large sheets pay in memory and in allocations while parsing. Token texts should be stored more compactly, and rendering a formula back to text must give exactly the same output as today.

Today each Token owns a std::wstring. For String tokens it holds the content with the quotes taken out, so render has to add the surrounding quotes and double every embedded quote character by character. Once tokens become offsets into one buffer owned by the Program, render reads the text through a view. The String text is then kept as written, with its quotes doubled, so render only adds the outer quotes. That drops the per-character loop, and the output stays the same. Function names are already upper-cased when parsed. Ref tokens have no text and still render from refs. I reserve the output from the buffer's size plus a few characters per reference. It is only an estimate, so a longer reference just causes a reallocation.

I should check that the lexer really keeps the doubled quotes in the String text. Error messages must undouble them again. Tests should pin the round trip: strings with embedded quotes, empty strings, lower-case function names, and references in each RefStyle.